The playback controls for listening practice only exist inside the video engine's own right-click menu: play/pause, loop, rewind, a 5-second step forward and back, and 0.5×/0.75×/1× speed. The Flash engine offers a different set, there are no keys, and nothing shows on screen. Learners want the same controls on the player area whatever engine plays the lesson. After clicking the movie they should work from the keyboard, a bar should appear when the mouse moves over the movie, and the right-click menu should offer the same actions. Each engine should expose only what it can actually do.

Today VideoView builds a private QMenu in buildMenu(). The menu calls m_player directly: it toggles play/pause, switches loops between Infinite and Once, rewinds to 0, steps with seekBy(±kStepMs), and sets one of kSpeeds through a QActionGroup. updateMenu() relabels play/pause, ticks the current rate, and disables every entry when there is no source or an error was recorded. contextMenuEvent pops the menu up. All of this is tied to one engine, so the player can't offer it for the others or drive it from keys or a bar. The cure is to let the player area own the controls and have every engine answer them through the MovieEngine interface.

Most of that interface already exists here: duration, canSeek, setPosition, canChangeRate, rate and setRate. Looping is the missing piece, so I'm adding canLoop() returning true and setLooping(), which maps to Infinite or Once. The constructor still starts with Infinite, so default behaviour stays the same. With that in place, the menu, its helpers, m_playPause, m_speeds, the contextMenu() accessor and the QMenu/QActionGroup/QContextMenuEvent includes can all go. Rebuilding the menu on top of the engine interface inside VideoView would only duplicate what the player-level controls do, and Flash would still differ. The clamping seekBy did, between 0 and duration when that is known, now has to live in the shared controls, and I should check that it does. I also need to look for any other caller of contextMenu(), probably a test, and update it.

The bar is meant to appear on mouse movement. The Player installs an application-wide event filter and reacts to MouseMove on itself or its descendants. A QVideoWidget only sends move events while a button is held unless mouse tracking is on. So I turn tracking on for both m_video and the VideoView itself. Without it, hovering over a playing video would never bring the bar up.

pausedChanged needs care. The current lambda emits on every playbackStateChanged, so a Playing→Stopped transition sends pausedChanged(false) even though the view was never paused. Once the controls' play/pause state listens to this signal, redundant emissions become noise and may cause flicker. I'm keeping m_paused, which starts false, and emitting only when std::exchange reports an actual change. A Stopped→Paused or Paused→Stopped transition still emits correctly, because it compares the paused flag and not the raw state.

fail() still stops the player and keeps the first error. The old menu disabled itself after an error. The Player now detaches the controls by calling setEngine(nullptr) on fail and before each play, so that covers the error case at the player level instead of here.

Tests should drive the controls as a learner would, on a real lesson, checking these behaviours:
- after clicking the movie, keys pause and seek;
- repeat returns to the start;
- speed keys step the rate;
- the bar appears on mouse movement and hides again;
- the right-click menu offers the same actions as the keys;
- Flash exposes only what it supports;
- keys do nothing when another page is showing.

For VideoView itself, the test should check that toggling looping takes effect at the end of the movie, and that pausedChanged fires once per real change.